The coefficient operations (range scaling, compute-and-write) parse the operator's text fields with a leading-number helper that lives in the board item codec header. That couples coefficient logic to the board layer just to get a text-to-number helper. The text-parsing helpers should come from a shared codecs module that is not tied to the board. The board dependency should go away from these operation files, and parsing behaviour must stay exactly as it is.

Right now the range scaling operations include "board/itemcodec.h" only to call board::leadingNumber. They use it in three places. In targetOutputSpan it turns the low and high range ends into numbers. In readAndShow it turns the offset and factor texts into the shown_ RangeScaling, working from the texts as the operator sees them. In storeNewScaling it builds the RangeEnds from LP0, HP0, LP1 and HP1. The compute-and-write operations have the same dependency: pointTableFromSetup parses pressure standards, readings and temperature standards the same way. Nothing else from the board header seems needed, so the include exists only for this helper.

The helper is moving to codecs/codecs.h under the codecs namespace, so I switch the include and qualify every call with codecs:: instead of board::. I considered a using-declaration or a forwarding alias left in board. That would keep the old coupling alive and hide where the function really lives. A plain rename at each call site is clearer and lets the compiler find anything I miss. Other callers of board::leadingNumber elsewhere in the project still need a look. So does whether itemcodec.h keeps a copy, since two definitions could drift apart.

The helper's behaviour has to be the same, because the results feed computeRangeScaling and the point table. Empty strings, texts with trailing units, and negative or decimal values should parse as before. A test should check those cases on codecs::leadingNumber. It should also check that storeNewScaling still refuses equal range ends, a zero factor, or a scaling the registers cannot hold, without writing anything.